Pairing a mesh's materials with names from another file only works against a figure's list, which holds a fixed number of materials in fixed-size slots, and every warning names the .CR2 file. Figures now also come from material libraries, which can hold thousands of materials. Matching must accept a list of any length, stay quick when it is long, and keep letting the first of a repeated name win. Its warnings must name the file the list came from, such as the .MTL file, so the user knows which file to fix.

Today the tests build a `MaterialList` by hand. They use a name buffer of `MAXMATERIALS * MATSLOT` chars and a colour array of `MAXMATERIALS`, copy each name with `strncpy` up to `MATNAME`, and set `nm` directly. `matchmaterials(nullptr, &m, &L)` then pairs the mesh's `Mat` entries against that list. Its report boxes say the materials are "in the .CR2 file but not in the .OBJ file" and the reverse. That shape fits a figure, which the reader caps at 256 materials. It cannot hold a material library, and the report would misname the file.

The list's layout is changing to a growing array of entries (`L.m[k].col`). It starts from `nomaterials()`, grows with `addmaterial`, and is read with `materialname` and released with `freematerials`, as the figure reader's tests now do. So the pairing fixture should build its list the same way and stop reaching into raw slots. I will have it check that `addmaterial` returns the index it expects, so the order the fixture relies on is confirmed. Because the list now owns heap memory, the fixture needs a destructor that calls `freematerials`.

The name of the other file should come from the caller, not be fixed inside matching. I will pass it as a new last argument to `matchmaterials`. The fixture defaults it to ".CR2 file", so the existing expectations keep their text unchanged, and a library test passes ".MTL file". The inner part of the message stays the same, and only the file's name varies.

With no limit on the list, walking every entry for each mesh material becomes quadratic once a library has thousands of names. Matching should look each name up, probably through an index built over the list once per call. The index must keep the rule the walk gave for free: when a name repeats, the earliest entry wins. The later copies still count as unmatched and appear in the report.

On edge cases, the long-name test used to rely on `strncpy` cutting the figure's name at 63 characters. Since names now arrive with a length, the fixture should hand over the name a figure actually keeps, `b64.substr(0, 63)`. The mesh side keeps its full 64-character name and still fails to pair, and the boxes keep their current text. Whether `addmaterial` itself cuts names for a figure still needs a look. The test should not depend on it.

The new test should pin down the library case at scale. I will build 20000 library entries over 15000 distinct names, so names repeat. The mesh takes every third name counting down from m14999, plus one name, m15000, that the library lacks. The checks are:
- exactly three messages;
- the box for the mesh-only side naming m15000 and ".MTL file";
- the library-side box starting "m0, m1, m3, m4, ";
- `listed` equal to 20000 − 5000 + 1;
- each paired material has `cf` set and a red value of k+1 cut to a byte, where k is the index of the first entry with that name.

A later copy would give a different red value, so the last check proves that the first entry wins.